The companion server speaks plain TCP only, so requests, proofs and whole backup files cross the network unencrypted. It also builds backups by reading the database file exactly as it lies on disk, which is only consistent while nothing is writing to it. An operator who runs the database server alongside it has no way to get a consistent copy. I want two things. First, when given a PEM certificate and key, the server should accept TLS connections only. Second, when database server access is configured, backups and downloads should be taken from a consistent copy made through the engine.

Today `server_` is a plain `QTcpServer` member constructed with `this` as parent, and its `newConnection` signal drives `accept`, which pulls sockets with `nextPendingConnection`. Backups go straight to the file. `makeBackup` calls `WriteBackupFile(source, target)` and is `const`. `startDownload` calls `MakeBackupBytesFromFile(source)` on a worker thread. Nothing sits between the live database file and the reader.

For TLS I'll use `QSslServer`. It derives from `QTcpServer`, so `server_` becomes a `QTcpServer*` child chosen in the constructor. Parenting it to `this` keeps `moveToThread()` taking it along. `listen`, `serverPort`, `errorString`, the destructor and `accept` then only change from `.` to `->`. `accept` still gets a `QTcpSocket*` from `nextPendingConnection`. With TLS I connect `pendingConnectionAvailable` rather than `newConnection`, because that signal fires only once the handshake is done, so a session never starts on an unencrypted socket. The configuration carries the certificate chain and key. Peer verification is `VerifyNone`, since clients prove themselves with the password proof. The handshake timeout is 10000 ms. Whether TLS is on is simply whether `options.privateKey` is non-null, stored in `tls_` and exposed via `usesTls()`. Hand-wrapping descriptors in an `incomingConnection` override would duplicate what `QSslServer` already does.

A client that fails the handshake never reaches `accept`, so it would vanish silently. I hook `startedEncryptionHandshake` and attach a small closure to the socket's `errorOccurred` and `stateChanged`. The state hook fires on Closing or Unconnected. Both paths can fire for one failure, so a `vxLogged` property ensures one line per peer. An already-encrypted socket is skipped. An `UnknownSocketError`, which is what a plain client closing tends to leave, reads as "no TLS from the client" instead of a generic "Unknown error". The text goes through `printable`, and the peer string is captured up front because the address may be gone by the time the socket closes.

Loading the material belongs in a static helper, because callers must turn file paths into options and report errors. It reads the chain with `QSslCertificate::fromPath` in PEM, server certificate first. It reads the key file and tries RSA, then EC, then DSA. Encrypted keys aren't supported; the error message says "unencrypted" so the operator knows why. An empty chain, an unreadable key file and an unparseable key each get their own message.

For consistency I add `withConsistentCopy`. With no `engine_.server` set it passes the source through unchanged, which keeps current behaviour. Otherwise it builds an `EngineSnapshot` from `engine_`, the source and `backupDir_`, and hands its path to the callback. It probably removes the copy when it goes out of scope, which needs a look. The engine allows one backup lock at a time, while downloads run on `workers_` and `makeBackup` runs elsewhere, so a `QMutex` serialises snapshots. Locking it makes `makeBackup` non-const; I prefer that to a `mutable` mutex. The engine password falls back to the trimmed companion password when it isn't set separately. Exceptions from the snapshot propagate into the existing `catch` blocks, so failures still reach the client as the usual error text.

The header gains the options, includes, `QMutex` and `EngineAccess`. The client has to move to `QSslSocket` with a pinned-certificate setting. Tests should pin down that a pinned TLS client completes `dir`, `bak` and `DBK` requests, and that a plain client against a TLS server gets dropped with exactly one log line. A recording TLS peer can check what the client sends after the handshake. `LoadTls` should also be exercised with a missing certificate and with a bad key.